Two function signatures in this gateway header-handling file, copyGatewayHeaders and fillResponseMaps, run past the line-length limit used in the rest of the code. They should be rewrapped to fit the limit so the formatter check passes and later diffs stay readable. Behaviour must not change.

copyGatewayHeaders takes a StringMap, a ListMap, an EmptyListRule and an output net::Headers. fillResponseMaps takes two net::Headers and an HTTPResponse. Both signatures are written on lines that are too long. The bodies are fine. Right now copyGatewayHeaders breaks only before net::Headers& out, which leaves a long first line. fillResponseMaps is not broken at all. I plan to wrap after the second parameter in each and align the continuation under the opening parenthesis, which matches how a clang-format style with a column limit would lay them out.

I am deliberately not touching parameter order, names or types. I am also not reflowing the loop bodies, because they already fit. Other signatures in the file may have the same problem, so I should run the formatter over the whole file rather than trust my eye. No new test is needed. Existing header-copying and response-map tests should pass unchanged, since only whitespace moves.